Exporting a large archive to the spreadsheet document is slower than it needs to be. Every cell's text is copied on its way to the writer, and plain-ASCII cells still go through the full escaping path. The export should handle big archives faster and produce the same output.

Right now the cell callback given to WriteSpreadsheetExportDocument returns a QString by value. The model's text() also returns by value. So every cell pays for a QString on the way in, even though the writer only trims it and encodes it. I'll switch the callback to return a QStringView and make the model's text() return a const reference. The catch is lifetime: a view into a temporary would dangle. So the header comment has to say that the text must stay in place until the call returns. Each caller needs its lambda to return a QStringView, so it doesn't deduce a QString and hand back a view of a destroyed copy. That covers the export window, the benchmark and both tests. The one with a literal returns a view of u"Rossi".

In the writer, most cells are ASCII without &, < or >. I can copy those eight at a time and hand over to encodedEscaped() at the first character that is not plain, so the markup check gets shared. Tests should pin down several things: the output is unchanged for mixed cells, for non-ASCII and markup at chunk boundaries, and for lengths that aren't a multiple of eight, and the trimmed text is still what gets written.